The compress and sweep commands can only reduce a picture with one flat Epsilon at a fixed level. Researchers want more measurements per run. They want to say how many steps below each picture's own level to go, and to pick a reduction rule. They want to aim for a target share of own zeros instead of an Epsilon, to quantise, and to sweep over Deltas set directly. Every row should also report the floor, meaning the same picture, level and Delta with nothing removed. Rows should carry an exact PSNR, an entropy rate and per-band figures, so that results can be compared fairly across pictures.

Today a compress run builds a Decomposition, which opens the picture, sets Delta, decomposes to the level and then calls Finish with an optional Epsilon text. Finish presses "Reduce" on the road, moves the track bar back up and reads the labels. CompressSettings holds only a level, a position or raw Delta, an Epsilon and the output files. CompressResult carries zero counts, the mean error and the Quality of the transformed rows. Everything goes through the window's road, so anything the road's buttons do not offer cannot be measured: other rules, zero targets, quantisation, band statistics, and the error floor at a given Delta.

Pushing all of this through the road would mean faking new controls. I would rather compute the measures on a separate value road. I add RedBytes to take the red channel of the opened image. The analysis tools get a PictureAnalysis built from that, and AnalyseRow does the rule or target, quantisation, reconstruction and measures for one row, producing the window's labels too. BaseResult fills the part that every row of a picture and Delta shares, including the floor figures, so the floor is computed once and copied into each Epsilon or target row rather than redone. The Decomposition stays, but only for the pictures of the road: approximation, marked coefficients and reconstruction. For rules other than "Reduce" I add FinishWith. It takes a callable that zeroes and marks on the working matrix and returns the count, then sets the Prozent label, writes the coefficient picture, moves the track bar to PictureLevel and writes the reconstruction. That way the output images still match what the numbers describe.

The settings grow steps, a rule, a zeros target and a quantise step. Level and steps are alternatives. LevelFor resolves them per picture from its width. With steps, it throws a UsageError when the picture's own level minus the steps falls below 2, and the message names the largest allowed number of steps. Otherwise it still checks that the level does not exceed the picture's own. RowAsked bundles what a single row wants: an Epsilon text, a zeros share, or neither. The neither case means no "Reduce", except under the levels rule, which brings its own per-level Epsilons. Those go into levelEpsilons, coarsest first, and come out as null in JSON when empty.

CompressResult gains psnrExact, floorMeanError, floorPsnr, a rule name defaulting to "flat", levelEpsilons, zerosTarget, quantise, entropyBpp and bands. Everything that serialises results has to follow. The sweep CSV header gains floor_mean_error, floor_psnr, psnr_exact and entropy_bpp. The position column becomes empty when Deltas were given directly, since position is then absent. The packed worker stream appends the new fields after the old ones, and the JSON output gains the band list and level Epsilons. AddMeasureOptions registers --steps, --rule and --quantise once for both commands. Sweep additionally takes --deltas in place of positions and --zeros targets in place of Epsilons.

Edge cases: entropy per band is optional and is only written when present. Rows made from a raw Delta have no position, so that field is null in JSON. A --steps value too large for a small picture must fail with a usage error (status 2) rather than produce a silent level 1 or 0. The reading of options also needs a look, so that --steps and --level, and --zeros and --epsilon, do not both get accepted.

Tests should pin the CSV width at 15 columns, with the shortest-round-trip check extended over the new floor_mean_error, floor_psnr and psnr_exact columns. A sweep with --steps 3, two Epsilons and three Deltas should give six runs, each at level 3 with a null position, and every row's floor should equal a run with nothing removed. Single compress runs should still match the sweep rows they correspond to.